When the autostart cleanup finds an infected startup value, it deletes it from the registry and keeps nothing. A false positive therefore loses the user's startup entry for good, and the scan's undo command (/UNDO with the scan's ID) cannot put it back. Every autostart value the cleanup deletes should first be kept in the scan's quarantine, with its view, key, name, type and data, so that undo can restore it. Keeping it must never stop the deletion. When a value cannot be kept, the scan record should say which value it was and why.

Today both deletion paths in this file call DeleteRegistryValue directly. DeleteRememberedValue does so when a remembered value is still infected. ScanAutostartValues does so on a kStartsByName or kStartsByPath match. On success they report through ReportRemovedValue and, in the scan loop, bump deletedCount. Nothing about the value survives the delete. Other disposals are gaining copies: files are kept before they are acted on, and service keys are kept as whole trees. Other parts also make the scan open a quarantine (s.quarantine) even under the leaving disposition, because this cleanup deletes values whatever the disposition says. So this file is the remaining place where a scan destroys data that undo could not restore.

I plan one helper, DeleteKeptValue, that both paths call in place of DeleteRegistryValue, with the same return convention so the callers' `== 1` checks stay as they are. The value has to be read before the delete, since afterwards there is nothing left to read. The record should be appended only after a delete that returns 1, so a failed delete leaves no record for undo to replay. I considered keeping the whole Run key, the way the service removal keeps its key tree. But these values sit in shared startup keys beside legitimate entries, and the act here is a single value, so a value-level record is the right unit. Unlike the service records, which say "removed" before the act, this record is filled in after the result is known: the detection name, the action "remove value" and the result "removed".

There are several edge cases. When s.quarantine is null, no record is made and the helper behaves exactly like the old call. A record holds the value's data whole, so it goes on the heap rather than the stack, and every path must free it. The quarantine's ReadValue takes the full key text, so I build it with a HKEY_LOCAL_MACHINE prefix. That means a read is attempted only when the root is HKEY_LOCAL_MACHINE. For any other root the helper deletes without a record and writes a report line. I still need to check which roots ScanAutostartValues is actually given, and whether that line's wording fits them. If the read fails or Append fails, the deletion still stands and one line goes to the record. The line gives one of three reasons: the quarantine folder could not be made (IsOpen is false), the record could not be written, or the value could not be read whole.

Elsewhere, this file needs the quarantine_store header. Beginning the quarantine, ending it, and printing the undo line belong to the scan-run code and the record types, which change alongside. I will keep the lines this helper writes in the same "not kept in the quarantine" phrasing the file disposal uses.

Tests should cover a deleted HKLM value whose record carries its view, key, name, type and data, plus the detection name, "remove value" and "removed". A delete that does not return 1 must leave no record. A quarantine that could not be opened should still delete the value and write the folder reason. With no quarantine at all, the result and the reports should match the old behaviour exactly.